When a raw element's body (such as `<meta>…<>`) contains line ends, the tokenizer stops taking the body as a view of the input at the first `\n` or `\r`. From there it copies the rest of the body one character at a time, so multi-line raw bodies fall back to the slower copying path. The body should still be taken straight from the input across line ends. Line numbers and line starts must stay right for the tokens that follow: `\r\n` counts as one line end, and a lone `\r` or `\n` counts as one.

Right now `read_raw` gets its window from `rest(chars)`, which probably ends at a line end so that the position layer can count lines. It then scans with `find_run_stop`, and anything at the stop other than a `<` ends the fast scan. A newline in the body therefore hands the rest to `chars.next()` after `skip(chars, i - 1)`, and the body gets copied. Line ends are common in raw bodies, so this is the usual case, not a rare one. The fix is to read a window that runs past line ends and to count them myself as I go. I track the number of lines and the index where the last line begins, relative to `first` at index 0, and pass both on when the bytes are consumed. That way the position tracker can move `line` and `line_start` at once, instead of seeing each line end one character at a time.

A few edge cases need care. `\r\n` has to count as one line end, so I look at `text[i + 1]` when I hit a `\r`. A line end that is the last byte of the window ends the scan, because the bytes after it are not in view and a `\r` might still be followed by `\n`. The tracker contract also wants any bytes ending in a line end to be followed by a read, and the existing `chars.next()` after the skip provides that. The `<>` terminator and the `i - 1` skip both need the counts passed along. `rest_across_lines` gives nothing at the very start, which sends that case to `read_raw_decoding` as before. Sources without line windows fall back to plain `rest`/`skip`.

Tests should check a body that mixes `\r\n`, a lone `\r` and `\n` before `<>`. The body text should come out unchanged, and the terminator and following text should land on line 4 with line_start 12. I also want the `(line, line_start)` pairs of every token checked, not only the text.